The dialog code still uses an old naming style: class names carry a leading "C" (the form dialog base, every add/edit/delete dialog, the information edit widget, the main frame), and the shared UI state uses capitalised, abbreviated members such as `SelectedCat` and `SelectedPerson`. This clashes with the rest of the codebase, which uses plain class names and camelCase members. It makes the code harder to read and search. Please rename these consistently across the dialogs and their callers. Titles, labels, widget object names and behaviour must stay exactly as they are.

The catalogue dialogs are thin constructors on top of `CFormDialog`. Each one sets a window title such as "Add expense category" or "Delete person", adds line edits or combos (the add and edit dialogs also a heading or group and a `CInformationEdit`), and wires a main button to a submit function like `SubmitNewCategory` or `SubmitPersonDeletion`. The edit dialogs keep a `form_` reference, with `load` filling the fields for a name. The delete dialogs preselect an entry through `SelectName`. The selected category and person come from `form.state.SelectedCat` and `form.state.SelectedPerson`. None of this logic is wrong. The problem is only the names: the "C" prefix and the mixed casing of the state members are out of step with the rest of the code.

I intend to do a straight rename. `CFormDialog` becomes `FormDialog`. Each dialog drops its prefix, so `CAddCategoryDialog` becomes `AddCategoryDialog`, and the same goes for the other add, edit and delete dialogs. `CInformationEdit` becomes `InformationEdit`. On the state, `SelectedCat` becomes `selectedCategory` and `SelectedPerson` becomes `selectedPerson`. I considered adding type aliases for the old class names so callers could move over gradually. I am rejecting that because it leaves two names for every class, and the old ones would linger indefinitely. A single sweep is cleaner and the compiler catches every missed use. I also want to spell out "Category" rather than keep "Cat", so the member reads like the person one.

Everything a user or a test can observe must stay put. That covers the title strings, the row labels, and the object names "name", "information", "chooseCategory", "choosePerson" and "category". It also covers the "Add", "Delete category" and "Delete person" button texts, and the choice between "Edit person information" and "Edit person" depending on `choose`. Widget lookups by object name probably depend on those names, so I must not touch them while renaming. The lambdas keep capturing the same things: `form`, the widget pointers, and `this` for the combo's index-changed handler.

The rename reaches past this file. The header declaring these classes needs the matching declarations and member types. That includes `InformationEdit*` for `information_` in the edit dialogs, plus the item dialogs in the same header. The add-item dialog reads the selected category in three places: its label, its preselection and its submit lambda. The dispatcher that builds dialogs by command id has to return `std::unique_ptr<FormDialog>` and construct the new names. Along with it go the purchase, settings, about and help dialogs, and the main frame class, which becomes `MainWindow` with its header renamed to match. Whatever defines the state struct, and any other reader of those two members, still needs a look, since every reference has to follow.

Edge cases are mostly mechanical. Each class has `Q_OBJECT`, so the moc output must be regenerated. Any build list that names the main frame header has to pick up the new file name. String-based references to class names, such as stylesheets, `qobject_cast` targets or metaObject class-name checks, would not be caught by the compiler. I should search for the old names as text before finishing.

For testing, the essential point is that behaviour is unchanged. A check should open each dialog through the command dispatcher and confirm its window title and widget object names. With `choose` false, the edit dialogs should load the selected category or person from the renamed state members. The delete dialogs should preselect the selected entry. Beyond that, a clean build with no leftover old identifiers is the real proof.